The launch tests check far more than launching. Besides whether a game plays, they also assert launch counters, converted snapshots, how replay companion files (hi and cfg) are copied and restored, and how today's emulator is told which replay to play back. Other suites already own those behaviours, so one change to filing or playback breaks several tests at once, and it is hard to tell which test is the real authority. The launch tests should keep only what is about the launch and the replay round trip at its core, and leave the rest to the suites that own it.

The launch tests have picked up checks for other parts of the program. `AGameInTheRomsDirectoryPlaysAndIsFiled` checks that the game plays and that `useUnivbe` is cleared. It also checks that the T field reads "T:2" and, when a converter is installed, that `galaxyq001.pcx` shows up in the snapshot directory. `ARecordedReplayIsFiledAndItsPlaybackRestoresTheGamesFiles` compares `galaxyq000.hi` against the game's hi file. It writes a cfg file and checks that it comes back, and it lists the names in the hi and cfg directories. The `TodaysLaunch` pong test ends by playing the replay back and searching the runs log for `-playback pong.inp`.

The problem is overlap, not a bug. How companions are filed with a replay and put back afterwards belongs to the after-play tests. Launch counting and snapshot conversion probably live there too, though I still need to confirm that each dropped check really has a home before I delete it. The same cleanup is going on in the fake-emulator tests and the catalogue import test. Those now leave the frame rate, recorded files, playback and unknown-game text to the launch tests, and leave stored link fields to the byte comparison. So each fact should be asserted in exactly one suite.

I could turn the dropped checks into softer assertions, but that still ties launch tests to filing details. Deleting them is cleaner. I'll keep what proves the launch path itself. For the replay test, that means the replay is filed once, its header is right, playback reports no new replays and clears `replayToPlay`, the user's hi file survives as "my scores", and the replay directory still holds the cfg, hi and inp trio. I'll add a one-line comment there saying that companion handling is the after-play tests' part, so nobody adds it back. The cfg write goes too, since no remaining check reads it. The pong test stops after `ExpectCleanedUp()`.

One edge case: if nothing else asserts the extension-carrying `-playback` argument for today's emulator, dropping it leaves that untested, so I need to look for it in the command-building tests. The same goes for the "T:2" count and the pcx conversion. The remaining tests should still pin down that playing works, that a replay is recorded and filed under the right name, and that playback leaves the game's own hi file alone. Cleanup must still pass in each test.